The login/workstation test no longer fits the source tree or its style. The clock header it includes is moving out of the app layer into the lower-level core layer, next to the session, so the test's include points at a path that is going away. The file also does not follow the project's layout: some lines run past the column limit, wrapped expressions put the binary operator at the start of the continuation line rather than the end, and trailing comments carry two spaces. The test should build against the new layout and read like the rest of the codebase, with no change in behaviour.

This test builds fake sysfs trees through FakeTree and FakeAdapter, checks which adapter WorkstationReader picks and how it describes it, then runs LoginAudit against the test database and checks the LOGINconsultant row and the session fields. Its one dependency on the app layer is the clock header, which provides FixedClock for the stamp. That header is moving to a core location along with the session header, and the startup header is being flattened from app/startup/startup.h to app/startup.h. Other tests take the same include change. Once the old path is gone, this file won't compile, so the include has to point at the core path.

The move is the reason to touch the file at all. If I change only the include, though, the file stays out of step with the rest of the tree, which is being brought in line with one formatting style in the same pass. The other test files and the bench baseline are reformatted the same way. So I'll reformat this file to that style as well and not leave it as the odd one out. The alternative of keeping a forwarding header at the old app path would keep this file compiling untouched, but that leaves the layering muddled: core code would be reachable through an app path. It's cleaner to update the callers directly.

The style rules I apply are the ones the sibling files follow. Long lines wrap at the column limit. The argument lists to phys(...) inside the adapterChoice_data rows break before the driver argument, except veth9's, which breaks before the address, and they align under the opening parenthesis. Chained + and || put the operator at the end of the line and not at the start of the next one, as in init() and in the expected-row concatenation in recordWritten. Trailing comments that carried two spaces get a single space before the slashes, as in the underVirtual field and the port = 1 line. A QCOMPARE whose first argument is too long breaks right after the opening parenthesis and indents its arguments. Include blocks stay sorted. This file's includes remain alphabetical with the core path, because "core/clock.h" still sorts before "data/dberror.h".

The main risk is changing meaning while reflowing. The string literals have to stay byte-for-byte the same. These include the sysfs path template with its zero-padded slot, the adjacent string pieces that make up the SELECT statements, and the expected row "2026-03-14   09:30:00|" with its three spaces. When a literal is split, the join point must not add or drop a space. The immediately-invoked lambdas that build the ib0 and veth9 adapters must keep their bodies and still be called with the trailing (). The .write() call chained onto the temporary LoginAudit in failingUserQueryStillWritesRecord has to stay attached to that temporary.

Nothing outside this file needs to change for its sake. The class and function names it uses, including WorkstationReader, LoginAudit, AppContext, ServerAddress, DbError and TestDb, keep their includes. I should still check that FixedClock is declared in the moved header under the same name and that no other header here pulls in the old app path indirectly. I'll also grep the rest of the project for remaining app/clock.h and app/session.h includes. Those probably all change in the same sweep, but I want to be sure.

I don't need new tests. The existing ones already cover the behaviour, and each must still pass unchanged: adapter choice over byte-ordered names, skipping virtual and non-ethernet devices, the vendor/model and USB descriptions, the stamp, the written record for 14-, 15- and 30-character user names, the record still written when the user query throws, and the DbError raised with the session left alone when nothing listens on port 1. If they all pass after the edit, that shows the reflow kept the literals and the control flow intact, and that the test compiles against the core header.